When a macro waits in run_command or run_macro and is stopped from outside (Esc, the close button), its globals can be destroyed while the session still points at them as the shared globals, so the next run started by a command can reach freed memory. Shared globals must never outlive the run that owns them. Also, a drawing or library program that a macro started must not see the macro's variables.

Today wait_with_globals keeps the previous shared-globals pointer in the built-in's scratch slot, f.args[kSavedGlobals].ref, and points s.shared_globals at &m.globals(). It puts the old pointer back only when the wait ends. If the run is dropped in the middle of the wait, that slot goes away with the run. drop_top tries to repair the pointer by comparing raw addresses. Anything else that holds on to the pointer, such as the constructor of a run started by a command, can still pick up a dangling GlobalScope*. The root problem is that the session holds a raw pointer into an object whose owner can vanish.

I will make MacroClass own its globals through a shared_ptr and turn MacroSession::shared_globals into a weak_ptr. A reader then locks it, and an expired handle simply gives no outer scope. The saved previous value also becomes a weak_ptr, globals_lent_over, held on the run. A weak_ptr cannot live in the scratch Value, and a member makes the intent plain. Restoring it is a std::exchange, which clears the member in the same step. kSavedGlobals goes away, and kScratch keeps that slot. Several places need updating: drop_top compares the locked handle, after_slice and CommandRun lock where they need a raw pointer, and the batch session uses reset(). Tests should cover stopping a run during run_command and then starting another command run, which must see no stale globals, and a drawing program started from a macro not seeing the macro's globals.